When a job converts WAV sources from a slow disk or a network share, it waits for each file to be read before it can work on it. MP3 sources already have workers decoding ahead of the job, but WAV sources get no such help, so large WAV libraries on shares convert far slower than they need to. The next WAV sources should be fetched from the disk while the job works on the current one. The --jobs setting should cover both kinds of work. Outcomes, their order and the log must stay exactly as without the help, even if a source changes while the job runs.

Today Job::RunJob calls StartDecodingAhead, and that only acts for MP3 or DAF sources whose target writes a file. The worker count comes from settings.DecodeWorkers, falling back to Mp3Prefetch::DefaultWorkers(). Nothing happens for SourceFiles::Wav or WavAndMts, so every read of a WAV source is a cold read at the moment ConvertFile reaches it. On a share that latency stacks up file after file. I want a second helper, StartReadingAhead, called right after StartDecodingAhead. It keeps a SourceReadAhead, held in a new readAhead_ member and published through ctx_.readAhead. Since one setting will now drive both helpers, I rename DecodeWorkers to WorkersAhead and reword the --jobs help text for both commands.

Decoding a WAV ahead makes no sense; the cost is the disk. So the worker only opens each SourceFile and calls a new AdviseReads, which uses posix_fadvise WILLNEED on the head and tail windows, or on the whole file when it is small. The kernel then does the reading, and the bytes end up in the page cache where the job's thread will find them. Reading into a buffer on the worker would warm the wrong thread's caches and hold memory. So each slot holds only an open file: one worker, up to eight files ahead, woken in runs of four. The worker runs only when the setting allows more than one worker and there are at least two listed files. Entries flagged in notAFile_ are skipped. When an open fails, the worker yields nullopt, and the job then opens the file itself and reports what it finds, so error text does not change.

Two edge cases drive the rest. On Windows, an open handle blocks replacing the file under its name. A destination written over a source the worker holds would then fail where the job alone succeeds, and Windows takes no read-ahead hint anyway. So the whole body is compiled out there. On POSIX the worker may hold a file that has since been renamed over, rewritten or removed. SourceFile therefore gets Unchanged(), which compares device, inode, size and mtime (to the nanosecond) against a fresh stat. The consumer, probably wherever ctx_.readAhead is taken, must fall back to a fresh open when that check fails; I still need to look at that side. Teardown clears ctx_.readAhead and resets readAhead_ next to the prefetch reset, before EndJob.

Tests should pin this down. For SourceFile, Unchanged stays true when the file is left alone or read, and turns false when it is rewritten to another size, replaced under its name with the same mtime, touched, or removed. For the job, I run twelve WAVs with one worker and with two. Once the first destination exists, I replace 12.wav, rewrite 13.wav and remove 14.wav. The counts should be 11 passed and 1 failed, the data should be the new bytes, and the two runs should give identical logs.